Post dates read back from the server come out wrong in some cases. A post's "datecreated" is a zone-less wall-clock time on the blog's clock, but it is shifted onto the blog's zone only when the caller passes a flag. Labelled "Etc/GMT-n" zones are read with the opposite sign to what users mean. Any GMT date the server sends is ignored. A time that falls in this computer's skipped daylight-saving hour can lose its clock fields. The date of a post read from the server should be the right instant in every one of these cases.

Today `ServerPostReader::postDate` takes one `QVariant`, the blog, and an `ignoreCategories` flag. A string goes through `rv::parseDate` and is turned into local time at once. A `QDateTime` is taken as it is. Anything invalid becomes the current time. Only when the flag is set and the blog names a zone do the clock fields get reread as a wall-clock time in that zone. For that it keeps an `OffsetFromUTC` value's fields and reads any other date by our own clock. So the meaning of the server's date depends on a flag with an unrelated name. The named zone is used raw, which ignores the sign users mean by "Etc/GMT-2". A string date has already been pushed through local time before the shift, so in our own skipped hour its fields are no longer the server's.

The root problem is that the function sees one value when it should see the post. The server may send `date_created_gmt` or `post_date_gmt`, and those are unambiguous instants. Only when they are missing should "datecreated" be read on the server's clock. So I want `postDate` to take the post map and the blog, and to hand the work to `BlogClock`. There, a `postInstant` tries the GMT keys as UTC and then falls back to "datecreated" on `serverClock(blog)`. That clock is the blog's named zone with the Etc/GMT sign turned around, or the system zone when the blog uses local time. I could have kept patching the flag branch in place. But the sign fix and the clock-time handling belong with `toZoneClock`/`offsetAt`, which already live in `BlogClock`. Keeping them there keeps the read and the write-back symmetric.

The edge cases are around clock changes. In a repeated hour, the zone-less time should name the earlier instant. In a skipped hour the fields must survive parsing, which is why strings should go through `parseXMLRPCDate`, which keeps a missing zone as a clock time, before anything else. An empty or null GMT field must fall through to "datecreated" rather than count as a date. The blog without a named zone must read the fields on this computer's clock.

In this test file the callers change shape. `dateShiftUsesOffsetAtPostInstant` should feed the XML-RPC text itself ("20250115T12:00:00" and the summer one) through `parseXMLRPCDate`, put it under "datecreated", and expect 17:00 and 16:00 local for New York. The local blog should get back the parsed clock time's instant. The old `false`-flag case goes away with the flag. In `dateShiftAcrossDaylightSavingChanges` I stop building the posted value by hand from the local zone's offset, so the `here` zone is no longer needed. I build it the way the reader would, from the date and time text. Other callers of `postDate` probably still pass the old arguments and need a look.

The tests should pin down three things. The parsed value keeps the exact `time()` it was given, even in the local skipped hour. The result is still `Qt::LocalTime`. And its epoch seconds equal the instant of that wall-clock time in the blog's zone, taking the earlier instant where clocks repeat, for every half hour across the changeover days.